When a new position table is created, its ACC default should come straight from the actuator codes the application already holds for each axis. Today it goes through an injected device-code source that is easy to leave unset, and then the actuator is silently ignored. Having to install that source in production and in tests is extra wiring nobody needs.

Right now InitPosiData asks positions::detail::g_deviceCodes for each of the four axes. When nothing has been set through setDeviceCodeSource, it falls back to empty DeviceCodes. So defaultAcc gets an empty size and speed, and an axis with speed "D" and size " 42" gets 3 instead of 2. The indirection was probably there to keep this file away from the actuator globals. The actual codes already live in gDevSize and gDevSpeed, though, so the source is a second copy of that state that can drift. I'll include actuators/DevSetting.h and pass gDevSize[a] and gDevSpeed[a] straight into defaultAcc. After that, the DeviceCodes struct, the DeviceCodeSource alias, setDeviceCodeSource and the <functional> include can all be deleted from the header.

The grid test has to change with it. It stops installing a lambda and stops resetting the source in Window's destructor. Instead it writes gDevSize[1] = " 42" and gDevSpeed[1] = "D" after the window loads, because the load clears those codes. The test should confirm that New gives that axis ACC 2 and the other axes 3. I still need to check whether any other caller uses setDeviceCodeSource.